At start-up the dashboard picture is drawn at the size of the maximised window. Today its memory is allocated separately from the start-up heap, so it likely gets a mapping of its own, and its pages are touched after the heap has been reserved and mapped. The picture's memory should come from the heap we reserve before the first frame, so that the start-up allocation is done once and in one place. It must never push a block past the size the allocator still serves from the heap, where it would get a separate mapping.

Right now Program reserves a fixed 16 MiB StartUpHeap and maps it on another thread after the session bus connection. Only later does it call skin_.prepare, and only if a primary screen exists. The worker thread then builds a QImage of the screen's available size inside RenderDashboard or ReadCached. A maximised picture is several megabytes, so its block is probably big enough to get its own mapping. It also comes into being on the worker, not from the reserved heap. The plan is for prepare() to allocate the picture on the calling thread and hand it to the worker. RenderDashboard and ReadCached then fill it in place. For that to work, the heap has to be sized for the picture before it is reserved.

So I compute the shown size once, up front. The primary-screen lookup moves ahead of Reserve, and an empty QSize stands in when there is no screen. Skin::PictureBytes gives the size in bytes (4 per pixel, 0 for an empty size), and I add it to the 16 MiB. I only add it if the total stays at or below audio::realtime::kLargestHeapBlock, the 32 MiB threshold past which the allocator maps blocks separately once KeepProcessMemoryMapped has run. Past that limit, reserving more would be wasted, because the picture would get a mapping of its own anyway. prepare now runs with `shown` unconditionally, so it has to accept an empty size. That needs a look in Skin.

A test should pin down three things. PictureBytes returns 0 for an empty size and width×height×4 otherwise. The reservation never goes past kLargestHeapBlock, for instance on a very large display. The cached and fresh drawing paths still produce the same picture.